When the chorus is switched off and back on, what it plays next depends on what it played before. Its sweeps keep whatever direction they had reached, so a program change's peak lands at different frames after each switch-on. A switch-on should always behave like a fresh instance's first one, so that playback is reproducible.

Right now ChorusM_c::clearLines sets writeIndex back to lineLength, re-derives readBase, raises resync and zeroes sweeps.offset1 and offset2. It does not touch step1 and step2, which flip sign as the sweeps turn, and it does not touch the order and armed flags. After a switch-on the offsets start at zero, but a sweep that was heading down keeps heading down, and the flags carry state over from before. How the chorus then plays depends on how long it ran before the switch-off. I'll restore the steps with std::fabs so their magnitude, which probably encodes the rate, stays as set. Then I'll clear order and armed, so every field a new instance starts with is back in its starting state. Recomputing the steps from the settings would also work, but it would duplicate whatever code sets them, so fabs is the smaller fix. I should still check that a new instance really starts with positive steps and both flags false.

The test plays a 440 Hz tone for varying lengths, then calls initBuffer, then feeds the same 8192-frame 3000 Hz tone. A rig that played 64 frames is the reference. Rigs that played 40000, 90000, 150000 and 230000 frames are compared against it sample for sample on both sides. I expect those lengths to cover sweeps that turned anywhere from none to several times, but I should confirm that against the sweep rate set by voiceB.